The sources do not match the project's clang-format style. Empty constructor bodies are written without the space the style wants, and some statements run past the column limit. Every formatter run therefore rewrites files and clutters real changes. The code should be brought in line with the formatter so a format pass leaves it untouched.

In this file the `XdgAutostart` constructor has an empty body written as `{}`. The project's clang-format style puts a space inside empty blocks, as in `{ }`. In `unregisterItem`, the `return std::unexpected(AutostartError{...})` line that reports a failed removal sits on one long line, which is probably over the configured column limit. Neither is a bug. They only make the file disagree with what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I will apply the formatter's output rather than hand-tune the layout. That way the same rules reach the other sources too: initializer lists, lambda waits, ternaries, `case` labels, `struct sigaction {}`. Nothing about behaviour changes. The error text, the `file.exists() && !file.remove()` check and the returned values all stay as they are. The check to pin down is that the project still builds and that a formatter run over the tree leaves every file unchanged.